When constraints are switched back on, the step that makes them trusted again keeps picking up foreign keys and checks marked NOT FOR REPLICATION. Those never become trusted, however often their rows are checked, so every run re-checks them again for nothing. That costs time on large tables. Such constraints should be left out of the list of ones to trust, but still be switched on if they are disabled.

The query in kConstraintsToTrust selects from both sys.foreign_keys and sys.check_constraints, and takes every row where is_disabled = 1 OR is_not_trusted = 1, leaving out ms-shipped objects. Each listed constraint is then switched on with its rows checked. For a NOT FOR REPLICATION constraint, is_not_trusted stays 1 even after that check, so it shows up again on every pass and its rows are scanned again with no effect. I filter this in the SQL rather than skipping rows afterwards in C++, because the query is the single place that decides what gets listed. I extend both halves of the UNION to is_not_trusted = 1 AND is_not_for_replication = 0 inside the existing parentheses. AND binds tighter than OR, so a disabled NOT FOR REPLICATION constraint still matches through is_disabled = 1 and is still switched on. Only the pointless re-trusting goes away. I also add a comment on why these are excluded.

Several tests find the query by a text fragment, so they must change with it. In this file, the capture test's expectation on data[3] needs the new text, and so does the fake server's matcher in SwitchedOffConstraints, or it would stop answering the query. Elsewhere, the template-tables ordering test and the safe-reinstall test match the same fragment and need the same update. The tests should pin the exact new condition text.